The FFT filters reject bad input inconsistently. A length below 1, a negative vector count, a direction other than +1/-1, a null data array, or a 2D/3D size below 1 can slip through or fail vaguely. Each case should throw a clear, specific message before any array is touched.

Today the message catalogue has only kFftDimensionNotImplemented for the FFT group. It covers lengths with a prime factor other than 2, 3 and 5, but there is no wording for the other argument failures. The new Cn1dFftFilter header promises that a length below 1, a negative vector count, or a null array pointer with data to transform throws com::norvane::Throwable before anything is read or written. Those throws need text. I am adding one constant per condition and prefixing each with the class name, such as "Cn1dFftFilter:", so a caught exception points at its source. The direction check and the 2D and 3D size and null checks get their own constants too, because those filters probably validate the same way. Keeping all the text in the catalogue, and not inline, lets tests compare against msg:: constants.

Edge cases: a vector count of 0 is legal and touches no array. An illegal length still throws, and so does a length of 0. A null array is an error only when the count is positive. The 2D and 3D filters still need a look to wire in their checks. Tests should pin each throw to its exact message and check that the arrays stay untouched.